When a program stops while the radio is keyed, the radio stays transmitting. The window finds this when it contacts the radio but never warns about it or helps switch it off. A stuck carrier should be noticed: the window should ask once, from the event loop, whether to put the radio back in receive. On Yes it should do so.

The contact already records a transmit state in CModel, which is transmitting, receiving or unknown. The frame logic does nothing with it, so a radio left keyed goes unnoticed in the window. I want two small pieces beside InitialPage and OnPortNameChanged that the main frame can call after each port event. The first is a small stateful object that says whether to ask. The frame shows the question box later from the event loop. It must not open it inside the radio callback, because a modal box there would re-enter the session. The offer should fire once per sighting. It rearms whenever the model shows receive, unknown, or no running firmware. It also waits until the session is all idle, so it does not ask in the middle of a job.

The second piece handles Yes. It sends "RX;" only while the session is idle and the port is open. Then it restarts the contact at the open port, so TQ; is asked again and the model updates instead of being set by hand. If a job runs, it returns false and sends nothing. The test should pin down several things. It asks once and not again on the next event. A busy session refuses and sends no bytes. Yes leaves the radio in receive and updates the model to match. Finding it transmitting again asks again.